When an export fails because a clip's audio file cannot be read, the English interface has no way to say which clip failed or why. A missing file already gets a clear message. Unreadable, damaged, permission-denied and changed-during-export files should get equally specific English messages, so users know what to fix.

Today `englishTable()` maps the Chinese source strings to English. For export failures it has a generic "导出失败" and one detailed case, the clip whose audio file %2 does not exist. Any other read failure has no English wording. So the export code probably either falls back to the untranslated Chinese or shows only the bare "Export failed". I want a parallel entry, "无法读取片段“%1”：%2", where %1 is the clip name and %2 is the reason.

I could write one full sentence per cause. Instead I keep the reason as its own substitution. That way the three known causes (damaged file, no permission, file changed during export) are translated as short phrases, and an unknown cause can pass through the system's own text. The phrases have to read naturally after "cannot be read:". The translator comment also says "four below", but only three reason strings follow it, so the wording should be checked.

The export code still needs to produce exactly these source strings. A test should look up each key and check that the substituted result reads as a full sentence.